Closing the main window while a project has unsaved changes does not work well. The main window is already gone when the project window asks whether to save. If the user answers "Отмена", the program still exits and the unsaved positions are lost. Closing the main window should ask the other open windows first. Any refusal should keep the whole program running, the main window included.

Right now EndWithMainWindow lets the main window handle its Close event. On the next event-loop turn it checks whether the window went invisible, and if so endRun closes every other visible top-level widget and calls QCoreApplication::exit(0). The order is the problem. The project window's save prompt only comes up after the main window has already closed. The result of w->close() is ignored, and exit runs anyway, so "Отмена" in the project window cannot stop anything.

I'll turn this around. When the Close event for m_main comes in, I first try to close every other visible top-level window and check what close() returns. On the first refusal I ignore the event and return true, so the main window stays. If all of them agree, the event passes on as before, and the deferred check still calls exit only if the main window really closed, since it can still refuse on its own. Windows that closed before the refusing one stay closed. That is fine for charts, which carry no state.

The test should open a project window, add a position, and close the main window. The prompt should be seen while the main window is still visible. After "Отмена" both windows should still be open and hold one position. A second close answered with Discard should then make startUp return 0, with the prompt shown twice in total.